The quality readouts cannot tell the user why a frame or its VMAF has no figure. A side with a picture but no metrics always reads "pending / not computed", whether a run is measuring that frame right now, a run was cancelled or failed before reaching it, the results were cleared, or nothing was ever run. VMAF that has not been scored yet shows as a compute error. The readouts should name the actual state, give the reason, and say what to do next, such as running Quality Detect again or attaching a reference. They should also update the moment a run starts.

Today a side with a picture and no metrics always reads "A: pending / not computed". The formatter has nothing to go on beyond the label, whether a picture exists, and the optional metrics. The VMAF sequence also reports an unscored pair as ComputeError, with the message "VMAF sequence has not been scored yet". So a frame whose VMAF comes only after the whole stream is decoded looks broken while the run is still working. The status table has seven entries and no word for "pending", so anything outside it falls through to "compute error".

The cause is that the formatter never learns what the runs did. The analysis service knows this. It knows which frames the last run requested, whether that run is still going, and whether it was stopped, failed, or finished. It also knows whether results were cleared. I'll have the service record a per-frame gap with gapOf: Measuring, RunCanceled, RunFailed, Cleared or NotMeasured. The side text takes that gap, plus whether a reference is attached, and the VMAF text takes the gap. I could have spliced the state into the messages at the service, but the wording belongs with the formatter. A table of state, frame reason, VMAF reason and remedy keeps every case in one place. The Measuring row has no remedy, because the only thing to do is wait. Without a reference, the remedy is always to attach one first, whatever earlier runs did.

VMAF gets a real Pending status, with "pending" added to the status texts. Status 8 must map to "pending", and out-of-range values like 200 must still read "compute error". A stored Pending VMAF is honest only while the run that scores it is still running. With any other gap, for example a cancelled run, it should read "not computed" plus the VMAF reason. It should not keep saying pending forever.

Edge cases to watch in gapOf: a frame outside the requested set is NotMeasured even while a run is active. Measuring takes precedence over Cleared. The cleared flag should only be set when there was actually something to clear, stored results or requested frames. Both flags are reset on start. stop() records Canceled, and onThreadFinished records Failed, Canceled or Finished. Callers in MainWindow have to pass the gap and the reference flag. They also need to refresh the summary and heat maps right after start, so that pending frames show as pending at once.

The tests should pin down several things. The status text for 8 is "pending". A Pending VMAF reads "VMAF: pending - ..." under Measuring. The same Pending VMAF under RunCanceled reads "VMAF: not computed - the quality analysis was cancelled before it was scored". The "VMAF=N/A" and full-score lines stay as they are. "missing picture" wins regardless of gap. The VMAF sequence test should expect status Pending with kVmafPendingMessage before finish(). The old "pending / not computed" expectation goes away.